When making a work order from the map's selection is interrupted (the program is killed or crashes partway), its working folder stays in the system temporary folder with partial shapefiles in it. Nothing ever clears these, so they pile up. Making a work order should clear leftover work-order folders that belong to processes no longer running, and its own folder should not remain afterwards. Folders of a still-running instance, folders with other names, and anything a symbolic link points to must be left alone, so the operator's own files are never touched.

A work order is built in a folder under the temporary directory, which is taken from TMPDIR, and then packed into the zip the operator chooses. When that process dies before it finishes, the folder stays. A folder name of the form "Tarnavel-work-<pid>-<suffix>" records which process made it. Any later process can then tell whether the owner is still alive, and that is the hook for cleanup. I want this to follow the same rule as the PDF and map image temporaries elsewhere: a killed run's leftovers go at the next run, and a running one's stay.

I tie the cleanup to whether the owning process is alive, not to the age of the folder. An age cutoff would either leave dead folders around for a long time or delete one that a slow, still-running instance is using. Checking the pid in the name only removes folders whose owner is gone. A reused pid at worst leaves a folder in place. That is a harmless miss, not a deletion of live work.

The matching has to be strict. Only the exact prefix followed by digits counts. "Tarnavel-work-x<pid>-…" does not match, and neither does "Tarnavel-print-<pid>-…", which belongs to other code and has its own rules. Symbolic links need care in two places. An entry in the temporary folder that is itself a link, even one named exactly like a dead order's folder, must not be entered or removed, because it may point into the operator's files. Inside a dead order's real folder, a link must be removed as a link and never followed. So the removal must not use a recursive delete that walks through links. It has to check each entry's own type.

The test builds this setup in a private temporary folder and points TMPDIR at it, restoring the old value afterwards. To get a pid that is certainly dead, it forks a child that exits at once and waits for it. For a pid that is certainly alive, it uses getppid(). It creates four folders, each with a partial Too.shp:
- a dead-pid "work" folder, with a link inside it to a "kept" folder holding own.txt;
- a running-pid "work" folder;
- one with the "x" prefix;
- a "print" folder.

Next to them it places a link named like a dead order's folder.

The test then makes a real work order from one selected polygon and expects the success box "Kaardi salvestamine õnnestus!". Afterwards the temporary folder's listing, including system entries so dangling links still count, must be exactly the link plus the three folders that stay. That shows the dead folder went and the new order's own folder is gone too. Finally, own.txt must still hold its original text, which proves no link was followed.